The statistics table shows a standard deviation that is slightly off for data sitting far from zero, such as clock readings. One example is 1000 values 1e15 + k/8. In that case the cell reads 36.1025 when the exact deviation is 36.10242951196867. The table should show the exact deviation so users can trust it for timestamp-like data.

The deviation comes out wrong because it is probably computed about the mean after rounding to a double. Far from zero that rounded mean can be up to half a last digit away from the exact one. For 1e15 + k/8 the gap is 1/16, and the spread is only about 36, so the gap is not negligible. Rescaling the data or using a wider float would only hide this. What I want is for the moments to be taken about the exact mean: sum the deviations about a centre that is a double and correct for the offset of the true mean. The same correction has to reach variance, deviation and kurtosis, for single curves and pooled lists.

For this table, the test builds the 1000 eighths and checks that the deviation cell in the row of curve "1" (cells[8] of 12) holds 36.10242951196867, the value Python's fractions give.